When a slip is on show in one window and another window or program changes or deletes that slip, Save and Delete here still act on it blindly. Save overwrites the other window's edits without warning, or fails with a bare "No current record." error while the form keeps the stale voucher ID. Delete removes a row the operator never saw in its current form. Save and Delete of a shown slip should go ahead only if the stored slip is still exactly as it was read. Otherwise nothing should be written, the operator should be told plainly, and the window should show the slip as it is now, or an empty form if it is gone.

Today SaveSlip, for a slip that already has a VoucherID, calls store.rewriteSlip(slip.voucherId, slip). That edits all 23 fields of whatever row has that ID. cmdDelete_Click, after asking the operator, calls SlipStore::company().deleteSlip(id), which deletes by ID and returns a count nobody looks at. Nothing compares the stored row with what the window read. A concurrent edit is silently overwritten. A concurrent delete makes the rewrite throw "No current record." (error 3021), and the existing test shows the form then still shows voucher ID 1 for a slip that no longer exists.

What I need is an optimistic check. The window keeps the row as it read it, in shownRow_. The store gets two operations that take that row and write only if the stored row still matches it: rewriteShownSlip and deleteShownSlip, which replace rewriteSlip and deleteSlip. I could compare in the form by re-reading before writing, but then another program could get in between the read and the write. So the read, the comparison in stillShown and the write all run inside one Transaction in SlipStore. The result, ShownWrite, reports whether anything was written and what the row is afterwards. The form uses that second part to recover.

The comparison needs care. A field counts as unchanged only if its null-ness matches and, for non-null values, both the type and the value are the same. So Null is not equal to empty text, and a change only in letter case still counts as a change. Every column of the shown row must still be there in the stored row. If the row is gone, stillShown is false and now is empty.

On the form side, ShownRow() throws "No current record." when nothing is shown, so that condition keeps the same error as before. When a write is refused, TellShownSlipChanged tells the operator that Slip No. (the shown row's VchNo) was changed in another window and that nothing was saved or deleted. It then clears the form and shows the current row if there is one. The message box can outlive the window, so I guard with a QPointer before touching any widgets. After a successful rewrite, shownRow_ becomes the row as written. After a first insert, shownRow_ becomes storedSlip(id). Either way, a retry after a later step fails compares against what is really stored. ShowSlip and ClearSlipForm probably need to set and reset shownRow_ as well, and I still have to check them.

Print and Delete should follow whether a stored slip is on show. So the closing step in cmdSave_Click stops disabling them unconditionally and calls EnableShownSlipCommands instead. The same helper sets them after a refused write. For the refusal case this source file also needs <QPointer> included.

The test that deletes the row behind the window's back now deletes it directly through the database rather than through the store. It must pin down several things: the single message text with "nothing was saved"; that the voucher count stays at zero; and that txtVoucherID and txtGrossWt are both empty afterwards. Further tests should cover a row edited elsewhere, where Save is refused and the new values are shown, and a refused Delete that leaves the row in place.